The read-only values in the main window cannot be used with a screen reader: the system name, address, lock brand, pin count, increment, safety, angle cuts, control key, key cuts and the page numbers. Where a value has its caption set as its accessible name, the reader announces only the caption and never the value. The angle, control key and page fields have no caption at all. Keyboard users also cannot tab to the values to read them. Each value should be reachable and announced together with its caption, the way a sighted user reads them. It should still look and align as it does now, including the red key cuts.

Right now, buildWindow builds every header value with the local valueLabel helper. It is a QLabel with a sunken styled-panel frame, mouse-selectable text and a minimum width. The code then sets an accessible name on six of them, from "System Name" to "Safety". For a QLabel, the accessible name is what the screen reader speaks. Setting it to the caption hides the text, so the user hears "Address" but never "1 High Street". lblAngle_, lblControlKey_ and lblCuts_ get no accessible name, and lblCurrentPage_ and lblMaxPage_ are plain QLabels with none either. A label is also not in the tab chain, so a keyboard user cannot land on any of these values.

The root cause is that a label has one accessible string, and the caption and the value compete for it. A read-only QLineEdit exposes both. Its accessible name can hold the caption while its text stays the value, and it can take focus. So I am replacing valueLabel with newValueField(objectName, caption). I expect it to create a read-only line edit with the object name and accessible name set, so every call site states its caption in one place. I am keeping the object names, such as lblSystem and lblMaxPage, so lookups elsewhere keep working even though the prefix now reads oddly. Another option is to keep the labels and put the value into setAccessibleDescription. Screen readers treat descriptions unevenly, though, and that still would not make the values focusable, so I am not taking that route.

For Angle Cuts and Control Key there is already a visible caption widget. I pass its text() as the field's caption and also call setBuddy, so the caption is tied to its field. Both fields are hidden for a standard system, and the hide logic works on these members, so it needs to keep working on the new widget type. It probably does, since it only toggles visibility, but I will check. The page fields get the captions "Page" and "of". Left unconstrained, a line edit would grow much wider than the old label, so I cap them at the width of "00000" in the current font and centre them. The pin, increment and safety fields stay centred through setAlignment, which QLineEdit also provides; the loop variable just becomes QLineEdit*.

Key cuts need care. The red colour was set on QPalette::WindowText, which a label paints with but a line edit ignores. It has to move to QPalette::Text, as txtKeyID_ already does just above, or the cuts turn black. The bold Liberation Mono font carries over unchanged.

Elsewhere, the member declarations in the header must change from QLabel* to QLineEdit*. Any code that calls label-only API on these members, such as setNum or setPixmap, needs a look. The sunken frame goes away with valueLabel. A read-only line edit draws its own frame, which keeps the boxed look.

The tests that find these widgets as generic labels must ask for QLineEdit, or the lookup fails on the type. The new data-driven test should go through QAccessible for each field. It should check that the interface's name is the caption and that its value or text is the loaded value: "Town Hall", "6", "010103 " with its trailing space, "1" and "64" for the pages, and so on. It should also take a system type column, so that angle cuts and control key can be covered on a system type where they are visible.